The receive side offers only the sound inputs the audio toolkit reports. It cannot listen to the sound server's monitor sources, so a user cannot decode what another program is playing. The default station services should list those monitors alongside the ordinary inputs and be able to open either kind.

StationServices carries the station's default hooks as std::function members. Today inputs points at inputDevices and openInput at openSoundInput, so the receiver sees and opens only what the toolkit enumerates. The monitor sources belong to the sound server. They are probably reachable through core/sstv/SoundServer.h, which offers inputsWithMonitors and openInputOrMonitor. I point the two defaults at those and include the header. I keep the hooks themselves, because tests replace them with fakes the same way fakeStation does for devices and openOutput. Wrapping the toolkit calls inside the receive window would have skipped that seam. makePtt only gets reflowed.

One edge case is an empty id. It should still mean the default input, and I need to confirm openInputOrMonitor treats it that way. The other is a monitor id that the toolkit does not know, which has to go to the sound server instead. The air test tool gets inputs and listen commands that use the same two functions. A test should check that the listed ids can be opened and that opening them delivers samples.